Korvel writes its own korvel.desktop into the user's applications folder, and that entry hides the installed one from docks and menus. Right now that copy carries little more than Name, Exec and the profile actions. The icon, comment, categories, keywords and translated names of the installed entry are lost. The user's entry should keep everything the installed entry says. It should also pass desktop-file-validate without a single message.

My plan is to fill Korvel's own entry from the installed korvel.desktop, the first one found in the data folders other than the user's own. Every key our entry lacks gets copied over. Localised names like Name[de] are part of what the installed entry says, but DesktopEntry::parse currently throws away keys with a locale suffix. It keeps only the plain keys of the [Desktop Entry] group. I could special-case locales in the copying code instead, but parsing is where the information is dropped, so I'll fix it there.

After the fix, parsing still ignores comments and other groups such as [Desktop Action New]. It now keeps Name[de] as its own key. The parser test must pin down that Name[de] reads back as "Korvel auf Deutsch" and that the entry count goes from 3 to 4. I'll rename the test to match. I should also check that the rest of DesktopEntry, writing and escaping, handles bracketed keys.

Without an installed entry, a comment and a category still have to be present. The per-profile entries need them too so that validation stays clean.